When the parameter diff command finds differences, it exits with 1, but the run records no failure explanation. Whatever reports the run's outcome then has no reason to give, or may treat the exit as an unexplained fault. A non-empty diff is the command's answer, not an error, and should be reported that way.

Today RunParamDiff adds the family code and the list of differences to run.result. It prints a line of the form "N of M parameters differ from the sheet". Then it returns 0 when differences is empty and 1 when it is not. On the nonzero path, run.failure is never set. Other code that looks at a failed run probably expects a failure message on run.failure. Without one, a diff that finds something looks like a crash with no reason. I want the exit code kept as it is, because scripts rely on 1 to mean "differs". I also want the failure to carry the same summary text and a flag marking it as already said, so the message is not printed a second time.

So I build the summary string once, print it, and reuse it for run.failure = {count, true} only when there are differences. The empty case stays a plain return 0 with no failure set. I still need to check that the second field of run.failure really means "already printed" and not something like "is fatal". A test should pin two cases. With differences, the exit code is 1, the failure message equals the printed line, and the line appears only once. With no differences, the exit code is 0 and no failure is recorded.